The vertical-levels calculation sits under `design` and in the `kestrol::design` namespace, even though it belongs with the vertical sizing code that depends on it. It should live with the vertical code, and everything that uses it, this benchmark included, should build against its new home.

Right now this benchmark includes "design/vertical_levels.h" and calls `kestrol::design::SolveCubic` inside `BM_SolveCubic`. The vertical sizing run already lives in `kestrol::vertical` and holds a `design::RepeatedVerticalLevels`, so the levels code is filed apart from one of its real users. I am moving the header and source under `vertical/` and renaming the namespace to `kestrol::vertical`. I do not want a forwarding header or a `design` alias: this is an internal reorganisation, and a clean break lets stale references fail at compile time instead of lingering.

For this file, the change is only the include path and the qualifier on `SolveCubic`. The arguments, the volume sweep and the `DoNotOptimize` and `ClobberMemory` calls stay the same, so timings should stay comparable. Other places need the same update: the levels unit tests, the sizing object's `CalcVerticalLevels` call, and the vertical run's member. I should also grep for any leftover `design::` references to the moved symbols. The existing tests should pass unchanged once they compile under the new namespace.